Callers that need the server's accounts, such as an admin view or a tool, currently get only the raw "select * from mysql.user" result. Each of them then has to pick out the user and host columns itself, and the column order and case differ between server versions. A single call is needed that returns the accounts as plain user and host pairs. When the query fails, it should report failure rather than return an empty list.

Right now MySqlConnection::selectUsers only runs "select * from mysql.user". Whoever calls it must storeResult and then find the User and Host columns by position or by name. mysql.user has a different column set on classic servers and on newer ones, so relying on position is fragile. I'll add a free function, listAccounts, declared in mysql/Accounts.h. It runs selectUsers, takes the stored result and returns a vector of Account records holding user and host. It returns std::nullopt if either the query or the store fails, so an empty list only ever means "no accounts". I'm keeping it outside MySqlConnection so the connection class doesn't have to know about the Account type.

Columns are found by name. An exact match is tried first, and a case-insensitive match with equalsIgnoringAsciiCase is the fallback, because some servers may report "user" in a different case. If a column is missing, its index is -1 and that field becomes an empty string rather than an out-of-range read. A test should check these cases: a mixed-case header, a missing Host column giving empty hosts, a failed query giving nullopt, and an empty table giving an empty vector.